`orvik-einvoice check --json` should report every file it was given: one JSON object per line, in argument order. That includes files that cannot be read or are refused, such as an XML file with a DTD. Each object should give the file's exit code, the reason for any refusal, and the rules version.

Amounts written with many trailing zeros, which are common in official test invoices, must still be read, checked and shown.

ZUGFeRD 1.0 PDFs from older German archives must be recognised and shown as invoices. Their EN 16931 check should be reported as not applicable, not as passed and not as "keine E-Rechnung".

The PDF rendering should print the IBAN in groups of four.

The CLI tests already cover exit codes for other XML, incomplete profiles and refusals: 0 for a valid invoice, 1 for an invalid one or a non-invoice, and 2 for a refusal. What they do not pin is how `--json` behaves across several files when some are refused or missing. A script that pairs output lines with its inputs breaks if such a file produces no line. So the `--json` path has to produce an object for every argument, in argument order, however the file ends. A refused or unreadable file gets an `error` field, such as the DTD refusal text or "nicht lesbar", followed by its `exit`. Every object carries the same `rules_version` string naming EN 16931 1.3.16 and XRechnung-Schematron 2.5.0. The run's own status is the worst file's code, here 2.

For the test I build four arguments: the UBL fixture, a DTD-bearing file, a path that does not exist, and a bare `<r/>`. I split stdout on newlines and require exactly four objects. Then I check each object's verdict and exit code, and that `exit` closes the object.

Trailing zeros are the second gap. An amount like 850.000000000000000000 should still trigger BR-DEC-23, because that rule is about the places as written. Its value, however, is exactly 850 and must not throw off the sums, so BR-CO-10 must stay quiet. `show` has to succeed on the same file. The decimal reader probably refuses or mis-scales long fractions today. I want to fix that by normalising trailing zeros for arithmetic while keeping the written precision for the decimal rule, rather than by capping the digit count. A cap would reject real official examples.

ZUGFeRD 1.0 is the third case. It predates the norm, so running BR-* rules against it would be meaningless. Calling it "keine E-Rechnung" would also be wrong, since it plainly is an invoice. `check` should therefore name the embedded file and report the syntax as CII (ZUGFeRD 1.0), the specification and the profile. The result line should say the EN 16931 check does not apply, and no BR- finding should appear. Because the invoice still failed to pass, the exit code is 1. In JSON, `valid` becomes null rather than true or false. `show` must read the 1.0 document well enough to print the invoice number and the amount 529,87.

The test builds the PDF from a ZUGFeRD 1.0 COMFORT fixture attached as ZUGFeRD-invoice.xml. The explorer model has to follow: it should show "E-Rechnung (ZUGFeRD 1.0)" with the check column "nicht prüfbar". A PDF whose first XML attachment is only a note should fall through to its second attachment. Those expectations live in the other test suites.

The to-pdf expectation changes too. The IBAN is printed grouped as DE89 3704 0044 0532 0130 00, and the page footer now reads "Seite 1 von 2". The layout probably grows with the added detail, so I'll confirm the page count against the actual render rather than assume it.

Alongside these changes, the German rules tests move to XRechnung 3.0. There, BR-DE-29 no longer exists and BR-TMP-2 is checked, which is why the version string names Schematron 2.5.0. The oracle comparison now includes BR-DE rules as well.